Timeouts and pauses are passed around as bare ints in milliseconds. Each module also does its own monotonic-clock arithmetic, and callers multiply and divide by 1000 to convert seconds. I want the units carried in the types, so a seconds-versus-milliseconds mix-up cannot compile silently. I also want the clock handled in one place.

Today obtain_dump takes `int timeout_ms` and works against a deadline built from a file-local now_ms(). It sleeps with a file-local pause_ms(), and take_lock uses that too. The HTTP request reader keeps its own elapsed_ms() over CLOCK_MONOTONIC. The exporter turns its seconds option into milliseconds with `* 1000` and turns it back with `/ 1000` for the error message. That is three separate clock helpers and manual unit conversion at every boundary. I'll switch the signatures to std::chrono durations: milliseconds for obtain_dump and read_request_head, and seconds inside the exporter, which convert implicitly. I'll also move the clock reading and the sleep into one exported pair in this header, so the HTTP code can reuse them instead of keeping its own copy.

The pause needs to split the duration into whole seconds and a nanosecond remainder for nanosleep. The old pause_ms put everything in tv_nsec, which only worked for spans under a second. When computing the remaining poll time, I must still cast to milliseconds and treat a count of zero or less as "expired". A test should check that obtain_dump returns -1 once the timeout passes, and that a sub-second read_request_head timeout still fires.